When search results are listed commonest first, the app keeps one level entry for every result row so that each row's tooltip can show its word's level. With millions of results this costs memory and time. The tooltips should keep working without that per-row list.

Today `levelOrder` sorts the rows with `orderByLevel`. It then reserves a `std::vector<Level>` as large as `words` and calls `levelOf` once per row. `SearchPage` keeps that vector as `m_rowLevels` and even frees it on another thread. Yet the rows come out grouped by level, so each level is one contiguous run. Storing the first row of each level needs only `levelCount` entries. I can find each boundary with `std::partition_point` over the sorted rows, using a predicate that asks whether the row's level is below the one sought. The predicate is monotonic because of the sort. That costs a few binary searches, not one lookup per row.

Looking up a row's level is then an `upper_bound` over the boundaries, minus one. An empty level gets the same start as the next level. `upper_bound` passes over equal entries, so the row lands in the level that really holds it. The struct is small, so `SearchPage` can hold it in a `std::optional`, copy it, and drop the background free. The test should check that an empty level's boundary equals the next level's start, and that every row maps to its expected level.